The test that reads a damaged settings file stands alone, after the locale test, far from the test of the per-line rules it depends on. Reading a file means applying those same rules to each line, so the two checks belong together. Fold the damaged-file checks into the line-rules test so that one test covers single lines and whole files. The checks must stay the same: an unterminated quote, stray bytes, an overlong value, runs of empty quotes, content after a zero byte, and a missing file. Behaviour does not change.

Right now the fixture has a test called ApplyLineRules. It registers records such as render_gamma, cl_jumpspeed and render_drawavi, then feeds single lines to Var_ApplyLine. Its last check is that a 10000-character value for game_playername is cut to 255 characters. Much further down, after the locale test, a separate DamagedFilesReadWithoutHarm test registers alpha and beta, writes a deliberately broken file with WriteFile, and calls Var_Rd on it. It expects alpha to end up as 255 'z' characters and beta as 8.0. It also calls Var_Rd on a file that does not exist.

Var_Rd turns a file into lines, and the outcome for each line depends on the same rules ApplyLineRules already tests. That is why a truncated value shows up in both tests. Keeping the file case far from the line rules hides that link, and anyone changing a rule has to find two places. I am moving the damaged-file body to the end of the line-rules test, word for word, and renaming the test so the name covers both halves. I could have kept two tests and just placed them next to each other. But the file case adds nothing except a reader feeding the same rules, so one test with one name reads more honestly.

Since the body now runs inside a test that has already registered other records, I need to make sure nothing clashes. The local names a and b have to be new in that scope, and I still need to check that no earlier record in the test uses the names alpha or beta. Otherwise registration could return an existing record and the expected values could depend on what ran before. The records stay static, as they were. The file name "settings" may already be in use elsewhere in the test, so I will check that too.

The input has to survive the move byte for byte. The explicit lengths 11 and 13 on the std::string constructors keep the 0x01, 0xff and 0x80 bytes and the embedded zero byte. Behind that zero, the "beta" "99" line must still be ignored, and the comment saying so stays. The CR runs, the empty lines, the quote-only line, the line with no closing quote and the pair with no space between the quotes all stay as they are.

The merged test must still pin down the same things. A whole file follows the 255-character cut. The last valid beta line before the zero byte wins, giving 8.0. A missing file is read without trouble. No other test or code needs to change for this.